The benchmark sources each declare their own do-nothing RunObserver, so the same four empty overrides are repeated in several places. That copy-paste has to be kept in sync every time the observer interface changes. Benchmarks should share one silent observer.

Right now BM_PipelineWithoutEngine defines a local struct Observer deriving from velanox::RunObserver. It overrides showMessage and setProgressText as no-ops, returns 0 from engineProgress and leaves runEnding empty. The identical struct shows up in referenceJob, as a private nested type in a fixture class, and again inside BM_SaveJpeg26MPReference. If a pure virtual is added to RunObserver, every one of those copies breaks separately, and any copy could drift in what engineProgress returns.

I'll move it into a small shared bench header as velanox::bench::SilentObserver, include "silent_observer.h" next to quiet_host.h, and use it wherever a local struct exists now. A shared header suits this better than a base fixture, because the call sites include free functions, a fixture member and a lambda-scoped local. The behaviour has to stay exactly the same, including returning 0 from engineProgress, since processRegion may read that value. Any other bench files that still have copies probably need the same treatment. Those benchmarks should build and produce the same outcome as before.